Game system files take a slower route than catalogues when they load. The file's bytes are decoded into a whole string, trimmed and checked, and then encoded back to UTF-8 for the XML reader. Catalogues are already read straight from their bytes. I want game systems read from their bytes too, so the full-file decode and re-encode goes away. The result must be exactly what reading the decoded text gives today: the same record, the same console lines and the same failures. That must hold for odd input too: byte-order marks, Unicode spaces, invalid bytes, malformed or empty files.

Today `GameSystemParser::parseGameSystem` takes a QString. It trims white space with `isTrimmedSpace`, which means `QChar::isSpace` or U+FEFF, and it drops an XML declaration. It writes an error line and throws if the rest does not start with `<gameSystem`. Otherwise it calls `prepared.toUtf8()` and passes that to `readDocument`. Both callers, `readRecord` and `CatalogueService::loadGameSystem`, first call `QString::fromUtf8` on the file bytes. So every game system file is decoded in full and then encoded again before pugixml sees it, while catalogues already go through `parseCatalogueUtf8`.

I'll add a bytes entry point and switch both callers to it. I can't just trim ASCII blanks and hand the bytes to the reader, because the text route sees more than ASCII. `isSpace` also matches U+00A0 and U+2003, and a byte-order mark counts as space even after the declaration. Invalid bytes turn into U+FFFD when decoded, so names and error messages change. To stay exact, I'll find the document bounds without decoding only when the first and last bytes that remain after ASCII white space and any declaration are plain ASCII. Probably the invalid-byte case also has to send the file down the text route, as the header comment promises for invalid bytes. I still need to check that the byte route really refuses them. Every other case keeps the old path. That keeps the fast path narrow, and the common file, which starts with `<?xml` or `<gameSystem`, gains the most.

The try block that reads the root belongs in one shared helper. It holds the console lines, drops them on a restart, sets up the string pool and arena, writes the namespace line and logs "Error parsing XML: " before rethrowing. Both routes would then produce the same console output and errors. If the declaration has no `?>`, the bytes stay as they are, which matches what the text trimming should do. Empty input, input that is only blanks, and input with nothing after the declaration must fall back so the existing error line and exception come out unchanged.

The interned text store also needs work here. A stored text puts its header first, then the UTF-16 characters, then the UTF-8 key. So a lookup reads past the characters to compare keys. I'll move the key right after the header. The UTF-16 data then starts after the key, rounded up to an even byte count so the QChars stay aligned. This is where off-by-one risks sit: odd lengths, texts that share a prefix, and texts that differ only in the last byte or in length. `sameBytes` with its tail comparison has to be checked against the new layout.

One test should run a set of inputs through both the text route and the byte route and compare everything observable: id, name, force entry count, rule names and descriptions, or the failure text, plus the console lines. The inputs should cover a plain body, a declaration with CRLF blanks, a byte-order mark before and after the declaration, no-break spaces and an em space at the end, and invalid bytes inside a name. They should also cover invalid bytes before a parse error, malformed XML, a declaration with no end, another root element, empty input, blanks only, and a NUL byte.

A second test should cover interning. For every length from 1 to 70, it builds a run of x's, the same run ending in y, and the same run ending in é; the two-byte é makes the UTF-8 and UTF-16 lengths differ. It then parses documents listing these texts forward and reversed, so lookups hit entries that are already stored. It repeats the reversed parse on another thread, since the store is shared across threads. Every name must read back as written.